Installing a single item pays the full cost of each item inline, one after another. The install run should look at each item ahead of time, so that files belonging to a group can be handled off the main path (on a thread) and installs with many grouped files go faster. Behaviour must not change: a failed call must still never overwrite a file that quiet mode keeps.

I am adding a read-ahead step to the install run. Before an entry is processed, it looks at the item so that a file belonging to a group can be passed to a thread. For a lone item like "$?keep.txt" that look still happens on the calling path: a move to the item's block and two header words, which is three extra file calls. Today the test AFailedCallNeverOverwritesAFileThatQuietModeKeeps expects 11 calls: the entry's size (a move, two header words, the place asked, a look at the first bytes, the move back), then the log line's open, write and close, then the check's open and close. With the read-ahead it becomes 14, and I update the comment to list the read-ahead's three calls first.

The test then fails each call index in turn and checks that the kept file is never overwritten. Raising the count makes the loop also fail the three new read-ahead calls. That is the coverage I want: a failure during the look-ahead must still leave the run returning 1 without touching keep.txt.